Several program test fixtures copy the same demo-data setup: choosing customer and people counts, writing the tables and copying the texts. The memory-list test also re-implements menu-driven window opening, and each test file carries its own polling wait helper. The duplication should be gone, so that fixtures stay consistent and are easier to maintain.

Today MemoryListTest::SetUp fills a DemoDataOptions with 20 customers and 150 people, asserts that writeDemoData returns an empty string and calls copyTexts. ScaleTest, CustomerReportTest and PeopleBrowseTest do the same with their own counts. MemoryListTest::open also repeats what openFromMenu in the shared helpers does. It waits for the notes child, snapshots the children, chooses the menu item and polls for a new child with the caption. It then waits for rawRows to reach the expected count, which openFromMenu cannot express, because it only waits for non-empty rows on list n.

I am adding a writeDemo(customers, people) method on ProgramTest that performs the assertion and the text copy, and I am including the demodata header there. I am also splitting openFromMenu so that openChild returns the new child without waiting for rows. That lets open call openChild and keep its exact-row-count wait, and openFromMenu keeps its behaviour. The local waitUntil and waitFor copies go in favour of sorv::test::waitUntil, which probably needs a look to confirm it has the same default timeout and polling. The existing tests should pass unchanged.